Validating a Mondrel file a second time, after it was already split into month files, still reports that the file "has been split into 2 or more files", even when every month file is already up to date and nothing is written. The split notice should appear only when at least one month file is actually written. The up-to-date lines should still be listed.

At the moment, SplitMultiMonthFile pushes the notice onto Messages as soon as it sees that the period runs past the first month's end. Only then does it call SplitByMonth, which returns nothing. So the notice comes out whether SplitByMonth writes month files or only finds them all up to date and reports "File Up To Date: " for each one. The caller has no way to tell these cases apart. I'll make SplitByMonth return how many month files it wrote, which is the size of its Written collection. I could instead scan the messages for "File Up To Date" prefixes, but that is fragile text matching.

Because the notice has to come before the per-month lines, SplitMultiMonthFile will collect SplitByMonth's output into a local vector. It then pushes the notice only if the count is above zero, and appends the collected lines after it. This also means nothing is appended when SplitByMonth throws, so SplitMultiMonthFile's header comment needs updating to say so. The function still returns false for a multi-month file. In the existing up-to-date test, a third split run should report only the three "File Up To Date" lines and leave every inode unchanged.